The stream watchdog rebuilds an audio output that is playing normally. Qt's push-mode sink can report itself idle after the server once ran dry, and keep reporting idle while data is still being written. An idle stream whose progress counter keeps moving should count as playing. Stall timing should start only when the counter stops.

In StreamWatchdogPolicy::tick, an inactive stream clears lastProgressCount and lastProgressMs to -1. It then measures the stall purely from inactiveSinceMs, so the counter is ignored while the sink says it is idle. A push-mode sink that went idle once and stays idle while it is written therefore gets rebuilt after stallMs, even though it plays. I want the idle branch to remember the count it just saw, along with nowMs, so the next tick can tell whether the counter moved. When the stream is inactive, a baseline exists and progressCount has risen, I treat it as playing. I update the baseline, move inactiveSinceMs to now if it was set, and return false. That way the stall window starts at the last move rather than at the first idle report. I could have simply treated idle as active, but that would lose the separate inactive-stall path for a sink that is truly idle.

The check needs lastProgressCount >= 0, so the first idle tick after a reset only records a baseline. The active branch's own handling stays as it is. A test should run active ticks, then mark the stream inactive while the counter keeps rising for a long stretch, and expect no rebuild and a rebuildCount of zero. Once the counter freezes, the rebuild decisions should fall stallMs after the last move and then follow the existing cooldown spacing.